The durable-commit code keeps a running count of syncs and exposes it through `durable_syncs()`, with a matching declaration and comment in the header. If nothing relies on that count any more, it is dead weight: extra state, an extra accessor and an extra public function to maintain. The wanted outcome is the same sync behaviour with that counter gone entirely.

Today the committer class bumps `syncs_` inside `sync_now()`, right after it records `synced_at_`. Each call adds one whether or not `sync_files` succeeds, since the increment comes before that check. The count is exposed through the `syncs()` member and the free function `durable_syncs()`, which the header declares as "How many syncs so far." Nothing about when a sync happens or what it does depends on the counter. It only reports. So removing it is purely subtractive: `dirty_`, `failing_`, `synced_at_` and `directory_fd_` handling stay exactly as they are.

I'll drop the member, its increment, the accessor and the free function, and remove the declaration and its comment from the header so no caller can link against a missing symbol. Before that, I still need to search the project for any user of `durable_syncs()`, probably in tests or diagnostics. If one exists, it should be rewritten to observe the effect of a sync, such as the dirty state clearing, not a count. No new test is needed. Existing tests of `sync`, `sync_if_due` and `due` should pass unchanged.